Translating large models into Xpress spends noticeable time in the per-entry mapping loops: converting constraint or indicator type codes into Xpress type characters, and checking and mapping variable positions into column indices. These loops run once per entry, so on models with millions of entries their per-iteration overhead adds up. I want these hot conversion paths to run faster without changing behaviour. Out-of-range positions must still be rejected with the same "input not supported" error, and every mapped value must come out identical and in the same order.

Right now mapAll builds its output by reserving capacity and then calling push_back once per code. Each push_back still has to check capacity and bump the size, and that overhead sits inside the hot loop. I'll size the vector up front and assign by index instead. That costs a value-initialisation of the elements, but for char and int outputs that is a cheap fill, and the loop body becomes a plain store. In buildLinearRows the mapper is passed as a function name, constrTypeToXpress. A lambda wrapping the call gives mapAll a distinct closure type, so the compiler can inline the mapping rather than call through a function pointer. The other mapAll call sites probably deserve the same wrapping, which I still need to check.

mapCheckedPositions tests each position against the limit with an unsigned compare. That single compare catches both negative positions and positions at or above count, and it throws before writing the column. I'll process four entries per iteration. All four range tests are joined into one unlikely branch before any of the four columns are written, which cuts the loop-counter and branch work per entry. A scalar tail then handles the leftover zero to three entries with the original check.

One subtle difference: within a block of four, an out-of-range entry now throws before the earlier valid entries in that block are written. Since an exception aborts the whole translation, a partially filled column buffer shouldn't matter, but callers should be checked for that. Tests should cover sizes of 0 through 9 so that every tail length and block boundary is exercised. They should also check a bad position in each lane of a block and in the tail, including a negative value and a value equal to count, and confirm that the mapped output matches the previous results.